The application state type and its identifiers live under the app layer, so track, game-data and results code all depend on app just to name the shared state. Move the state into a namespace and include path of its own, so these modules can use it without reaching into the application layer, and keep behaviour unchanged.

Today the track-object drawing code takes `app::AppState` in `ReadObjects`, `DrawObjects` and the public `DrawTrackObjects`. Its sibling modules do the same: the ghost drawer, the grid drawer, the header decoder, the game-settings panel and the results helpers. They also reach for `app::id::kLogBox`, `app::kNoTime` and `app::kMissingFile`, and include "app/state/state.h". The state is plain data shared by every layer, but its namespace makes all of these modules look as though they depend on the application. I am moving it into `state::` with the header at "state/state.h". In this file that only means changing the three signatures to `state::AppState`; the bodies stay exactly as they are.

I am not adding a using-alias in `app`. That would hide the dependency rather than remove it. The matching header for this file probably needs its include and declaration updated as well. Code that really is app code, like `hl::app::InitState` and `ShowScreen`, stays in `app` and just names `state::AppState`. This is a pure rename, so the real test is that everything compiles and the existing track-rendering output stays the same.